Today there is no way to capture what the engine renders except a single PNG snapshot at the end of a run. Performers want to record a session to a video file, optionally choosing the codec, and to stream it live to a URL, both from the command line as --record, --record-codec and --stream. The recording should contain only what the tracks draw, not the control surface. When the program ends, whether by reaching the frame limit or by pressing Esc, the file must be finalised so it is playable. Status lines should show in the console, and an indicator should appear on the GUI.

Right now Engine::display runs the tracks, optionally copies the feedback, draws the control surface when guiShown is set, draws the frame rate when fpsShown is set, and calls finishFrame. The program ends in two places. One is finishFrame when the --frames count is reached, which may write a snapshot first. The other is the Esc branch of keyboard. Both flush stdout and call std::exit directly. That is a problem once there is an encoder holding an open file or connection: exiting without finalising it leaves a truncated container. So I need a single exit path, endProgram(status), that finishes the outputs, flushes and exits. finishFrame and keyboard will both go through it, including the snapshot-failure case that exits with 1.

The frame itself has to be grabbed after the tracks and feedback but before the control surface is drawn. Otherwise the GUI ends up burned into the video. So runOutputs(region) sits right after copyFeedback. It passes the render region's x, y, width and height, along with whether recording and streaming are on, to a LiveOutputs object. Then it drains any status lines into the console with takeLine into a buffer of LiveOutput::kMessageBytes. I'm draining per frame on the main thread rather than printing from the encoder, because it keeps console access in one place. The indicator is drawn only inside the guiShown branch, next to the control surface, so it never reaches the capture either.

In initialise, after the control surface and textures are set up, I build outputs_ from the record path, codec and stream URL, plus screenWidth_ and screenHeight_. I set system_.recordOn and system_.streamOn from whether the record and stream options are non-empty. Keeping those as system flags rather than constants probably lets the control surface toggle them later. The parser needs the three word options, each rejecting a missing or empty value with a "needs ..." error.

Edge cases: with neither option given, frame must be cheap and finish harmless. The snapshot failure path must still finalise the recording. A test should run with --frames and --record and check that the file is complete and has the expected frame count and size. It should also check that Esc produces a valid file, that parse errors name the option, and that the GUI does not appear in recorded frames.